On the Qt backend, every presented frame copies the whole back buffer into a fresh image and forces a synchronous repaint of the entire window, even when little or nothing has changed. That wastes time each frame and makes it hard to see where frame time goes. Presenting should cost roughly in proportion to what actually changed on screen. A window that is uncovered or partly exposed should still get its correct picture back. We also want a lightweight way to record when frames are presented and where each frame begins and ends.

Right now QtHost::present calls image.copy() on the back buffer, which allocates a new QImage every frame, assigns it to window->frame, and then calls repaint() with no region. QtMainWindow::paintEvent ignores the event and draws the whole frame at the origin, or fills the whole rect() white when there is no frame yet. So every present costs a full allocation, a full copy and a full-window paint, whatever changed.

I want the window to keep its own frame image and reuse it from frame to frame. A helper, copyChangedPixels, copies the back buffer's pixels into window->frame and returns the bounding rectangle of what differed. Only that rectangle gets repainted, and nothing is repainted when it is empty. I am not going to swap in a shared image, because the back buffer keeps being drawn into after present. paintEvent then paints only event->rect(), drawing that area of the frame into the same area of the widget, so an uncovered part of the window is still restored from the kept frame. The helper still needs care on the first frame and on any size change. There window->frame is null or the wrong size, so it probably has to reallocate and report the full rectangle.

For timing, a QtFrameLog member on QtHost records presented() in present. sleepMilliseconds brackets the sleep with frameEnded() and frameStarts(), treating the sleep as the gap between frames. The sleep now also casts explicitly to unsigned long. Tests should check that copyChangedPixels returns an empty rect for identical images and the tight bounding box for a single changed pixel or a small block. They should also check the full rect on first use or a resize, and that the destination matches the source afterwards.